The file carries two digit-formatting routines, one for 64-bit and one for 128-bit unsigned values, with the same pair-table loop copied almost line for line. Any fix or tweak has to be made twice, and the copies can quietly drift apart. I want a single implementation that serves every unsigned width the formatters use: integers, unsigned integers and the whole part of fixed-point floats. The output should stay byte-for-byte the same, and the narrower types should not be pushed through 128-bit arithmetic.

Today formatUnsigned128 and formatUnsigned64 do the same thing. Each fills a local buffer from the end, two digits at a time, taken from kDigitPairs while the value is at least 100. It then writes the last one or two digits and copies the result to out. The only differences are the parameter type and the buffer size, 40 versus 20. formatInt and formatUInt call the 64-bit copy. formatFixed6 calls the 128-bit copy for non-negative exponents and the 64-bit copy for the rounded whole part.

The obvious shortcut is to delete the 64-bit copy and send everything through the 128-bit one. That would put 128-bit division and modulo on the common integer path for no reason. I'll make the routine a template over the unsigned type instead, so each caller keeps native-width arithmetic. The body stays the same, and unsigned(value % 100) and unsigned(value) convert cleanly for any width. I'll keep the 40-byte buffer for every instantiation. That covers the 39 digits a 128-bit value can reach and is more than enough for the narrower types. In formatInt I'll name uint64_t explicitly, which keeps the 64-bit instantiation whatever type magnitude has. formatUInt will deduce uint32_t and get its own narrower instantiation, which is harmless. The other call sites simply deduce from their argument.

The edge cases are the branch boundaries. Zero must print "0" through the single-digit path, and 9, 10, 99, 100 and 101 cross the pair logic. Tests should pin those, plus UINT32_MAX, INT32_MIN and the largest uint64_t. For the float path I'd check a large integral float such as FLT_MAX. Its 128-bit whole part must print in full, followed by ",000000". I'd also check a fractional value whose rounding carries into the whole part, so that output is unchanged.